The burst test for the datagram inbox has the link thread finish every Put before the GUI thread drains anything. Because of that it never checks the cross-thread hand-over itself. The test should make putting and draining overlap, so a missing lock would show up, especially under the thread sanitizer.

Right now burstFromAnotherThreadIsHandledOnceInOrder starts a std::thread that calls inbox.Put kCount times and then joins it at once. The join runs before QTRY_COMPARE starts spinning the event loop, so every datagram is queued while the GUI thread is blocked, and draining begins only afterwards. Producer and consumer never actually run at the same time. If the inbox's lock were missing, the test could still pass and TSan would have little overlap to report.

I want the join to move after the QTRY_COMPARE so draining happens while the link is still putting. I also add a short sleep every 50 datagrams so the producer can't finish before the event loop gets going. A failing QCOMPARE or QTRY_COMPARE returns from the test function early, so a bare join at the end could be skipped, and destroying a joinable std::thread calls std::terminate. A small scope guard whose destructor joins covers every exit path. The sleep needs <chrono>. The order and source assertions stay as they are.